Each data log row records the port, instrument, line, value and result, but not which preset parsed the value. Anyone reading a log afterwards cannot tell whether a value came through the GENERIC preset or some other one. The log should name the preset on every row.

Today a row has six columns: time, port, instrument, line, value and result. In the ser2net test, the "," + port + ",GENERIC," check matches GENERIC sitting right after the port. The intent is a seventh column holding the preset's constant name as the last field of each row. With that column, the instrument field after the port is no longer guaranteed to read GENERIC. So I split the check. One assertion still confirms that the port column holds the address, surrounded by commas. A second looks for ",typed,GENERIC\r\n", which pins the result "typed" followed by the preset name at the very end of the row, ending in CRLF.

Both assertions print the log contents on failure, so any change in quoting or line endings is easy to diagnose. The writer of the log row and its header need the new column. I still need to check whether other readers of the log assume six fields. The connection simulator test also changes: its column count goes to seven, and the failure message names every column in order.